A prepared statement can be run, but nothing comes back from it except how many rows it affected, so a caller cannot read query results through the prepared-statement layer. Prepared statements should be able to run a query and return its rows, kept readable even after the statement runs again. A caller should also be able to begin a locked transaction and run such a query in one go, in a single round trip where the back end allows it.

Today KvDbStatement offers run() and rowsAffected(), and KvDbBackend has beginLocked(), which opens a transaction holding a table lock when none is open. Nothing can prepare a SELECT and read its rows. The base class needs a select() that a back end can override. Its default fails with "the statement returns no rows", so a back end that lacks it reports an error rather than crashing. beginLockedSelect() needs a default as well: it calls beginLocked and then the statement's select. It returns false only when the begin fails. A failed select leaves the transaction open and usable, with *rows null. The Postgres back end can override this to pipeline the begin with the query.

The rows must outlive the engine's cursor, because SQLite's cursor dies on the next step or reset. So I am adding an in-memory rowset, KvDbRowsInMemory. Its copy() drains any rowset from its current row, and its value() returns a shared static NULL value when the cursor is at the end or the column is out of range. Each value stores an integer, a real and bytes, read as the engine gives them. Null columns skip those reads. Tests should check that copied rows match after the statement re-runs, that out-of-range columns read as NULL, and that a failed select leaves the transaction open.